The public data structs use lowercase field names such as r, g, b on TRgb, keysym and modifiers on TKeyChord, and the fields of the screencast and cursor structs. Every other name in the codebase is capitalised. Rename these fields to the capitalised style so the code reads consistently, without changing any behaviour.

In this GIF reader, TByteReader::ReadTable fills each colour table entry through TRgb's lowercase r, g and b fields. TPlaybackGif::ParseGifData packs the background entry into BackColor with red in the low byte, green shifted by 8 and blue by 16. TRgb's fields are becoming R, G and B, so both places must use the new names or the file will not compile. The byte order of BackColor and the order in which table bytes are read stay exactly as they are.

This is a pure rename, so I am not adding accessors or aliases that would keep the old names alive. A half-finished rename would only prolong the mix of styles. Other users of TRgb also need updating, such as the bitmap pixel writers, the palette reduction code and the test helpers. I will still grep for any leftover .r, .g or .b on TRgb. Existing GIF decoding tests should pass unchanged, since no output changes.